The online table links each verified game to its replay by web address, but the game can only watch replays stored as local files. Anyone who wants to watch one has to download it by hand first, and passing the link to --replay does not work. The game should accept such an address wherever it takes a replay and fetch the replay itself. If the download fails, the player should get a short notice and stay on the menu.

Today StartWatchingReplay always calls LoadReplayFile(path). At startup, main also resolves the --replay argument through AbsolutePath, so an http address would be mangled into a bogus path before it ever reaches the watcher. To fix this I detect web addresses with IsWebAddress in both places. main keeps an address as given and resolves only real paths. StartWatchingReplay downloads the bytes with DownloadReplay and feeds them to ReadReplay, without writing a temporary file. A failed fetch gets its own notice, ReplayNotFetchedNotice, plus the reason on stderr, and returns false so the menu stays put. A download that succeeds but holds damaged bytes still goes down the existing ReplayDamagedNotice path. A replay can be larger than the client's usual reply cap, so HttpClient::Get takes a maxBytes argument that defaults to MaxReplyBytes. That limit has to be threaded through Perform into the curl write callback, which is why CollectBody now receives a small struct instead of a bare string. The --help text also needs to mention that FILE may be a web address.

The test should cover the whole flow against a loopback server. It records a real finished game and serves its bytes with a 200. Watching that address must reach ScreenReplay, and Esc must return to the main menu. Requesting the same address again, this time answered with a 404, must leave the screen on the main menu and show the fetch notice. The test should also check that the server saw exactly two requests and that the path was passed through unchanged.